The editor's dialog interface still names parameters in camelCase, such as startDirectory on chooseOpenFile and chooseSaveFile. Elsewhere the code is moving to the project's naming style, with snake_case parameters and locals and capitalized public struct fields. The interface should match that style so the code reads consistently and the style checks stop flagging it.

In this header, EditorDialogs declares chooseOpenFile and chooseSaveFile with a parameter named startDirectory. WidgetEditorDialogs repeats that name in its overrides. Behaviour is fine. Only the naming is out of line with the style being applied across the project. The other files in this pass rename parameters to snake_case (filter_index, sheet_name, start_directory) and public data members to capitalized form (Caption, Histogram, SaveAnswers). So the pure-virtual declarations and the overrides here should both use start_directory. A parameter name is not part of the signature, so nothing breaks if they differ. Renaming them together still keeps the interface and its implementation readable side by side.

The definitions in the implementation file need the same rename, passing start_directory to QFileDialog. The calls to getOpenFileName and getSaveFileName can be reflowed to the new formatting without changing their arguments. The scripted test double leaves those parameters unnamed, so only its members change. No behaviour changes and no new test is needed. The existing editor tests should still build and pass, which shows the overrides still match the base declarations.